Statements that end in "FOR UPDATE" to lock the rows they read can't run unchanged on both backends. PostgreSQL needs the clause so concurrent writers wait. SQLite doesn't accept it, so such a query fails there. The same statement should work on both.

The dialect translator already rewrites T-SQL-style statements per backend. It quotes temp-table names like #VTTah99, turns Like into ILIKE with a collation on PostgreSQL, and leaves literals alone. It does nothing with a trailing FOR UPDATE, so on SQLite the clause passes through and the statement probably fails. On SQLite the lock isn't needed, because its transactions hold the write lock from their start. So the right translation is to drop the clause on SQLite and keep it verbatim on PostgreSQL. I won't emulate the lock some other way. I'll handle only the trailing form, since that is the form callers write, and document it next to translate().

The table-driven test in TranslatesStatementForms should gain a row. That row pins "SELECT * FROM TBLHareket WHERE Id=:pId FOR UPDATE" to the same text without the clause and without trailing whitespace for SQLite, and to the unchanged text for PostgreSQL. It should also show that the :pId parameter survives. The existing literal test row should still prove that text inside quotes is never touched.